The key-maintenance messages are spelled out separately in every place that shows them. The delete, inspect, html-export and Java-export commands each carry their own copy, and so does the utilities dialog. These are the Russian texts for "open failed", "delete failed", "channel deleted", "cannot delete from import/export bases", "export failed", "exported", and the Java success and failure messages. The copies can drift apart. The command line and the dialog should show exactly the same wording for the same outcome, and that wording should be maintained in one place.

Right now the delete command keeps a file-local kDeleteFailed. It writes the success text "Канал успешно удален!" and the public-part refusal inline, and it relies on a kOpenFailed that comes from somewhere else. The dialog redefines the same strings as its own anonymous-namespace constants. The export-html and java commands each keep their own kExportFailed or kJavaFailed plus inline success texts. Nothing ties these copies together, so editing one leaves the others stale. I want a single set of named messages that every consumer includes. I'll group them under something like MaintenanceMessages in a maintenance-checks header, so the command code and the dialog code draw from one source.

Only the open, delete, export and Java wording moves into the shared set. Prompts that belong to the dialog alone stay local, such as the delete confirmations, the base description texts and the no-viewer notice. The dialog's exported prompt appends its question "Открыть файл для просмотра или печати?" to the shared Exported text, so it becomes a std::string rather than a raw char pointer. Every call site that used kOpenFailed has to switch over too: printFailure and keyStoreFailure in inspect, in loadCommandChannel, and in delete, and showError in the dialog. The texts must stay byte-for-byte identical, so a test should check the output of delete, export and java against the expected strings on both the success and failure paths. The public-part refusal in particular has to keep reading "Нельзя удалять каналы из баз импорта/экспорта".